The main window fills every drop-down menu with its items while it is being built. That slows startup for menus the user may never open. Menus should get their items only when first opened, and submenus likewise. Keyboard shortcuts must still work before any menu has been opened, and reopening a menu must not duplicate its items.

Today the main window adds every item, separator and submenu to its drop-down menus while the window is built. I want to hold each menu's items back and attach them when the menu first emits aboutToShow. I'll keep a QHash from menu to its pending QAction list, with nullptr standing for a separator. I'll have placeMenuItemsOnFirstShow hook each menu once, place the list in order, then drop the entry so a second opening adds nothing. A submenu is queued as an item of its parent and fills the same way when it opens.

The catch is that a QAction only fires its shortcut when it is attached to a widget. Unattached items probably need to be added to the main window itself so Ctrl+L still triggers DeselectAll1. Code that reads a menu's actions() before it opens will see nothing. BuildUserToolsMenu should instead find the menu's direct child actions. The tests should check that Edit1 starts empty, that its shortcut works, and that a second opening still gives 9 items. They should also check that New2 fills after its parent opens.